The recording window (MCassetteFrm) is sized for a wide display. On a narrower screen, such as an 800-pixel laptop panel or the offscreen platform used in tests, its minimum width is larger than the screen. When maximised it spills off the edge, and some buttons and drop-down lists cannot be seen or reached. The window should fit any screen it opens on, with every button and list inside it. It should look as it does today on screens 1280 pixels wide or more, and shrink sensibly on smaller ones so text stays readable.

Right now `buildUi` applies a fixed style sheet, `kStyle`, and the window's minimum width comes from it. Labels are 16pt, `Label1` is 48pt, titles are 36pt, texts and push buttons are 24pt, and combo boxes are 20pt. Push buttons also get 28px of horizontal padding. On top of that, the top layout has 40px side margins, the configuration grid has 30px horizontal spacing, and every `Combo1_*` has a hard minimum width of 360. The export frame's heading, "Enregistrer le programme dans un fichier", sits on one unwrapped line across four columns. Added up, the minimum size hint goes past the width of an 800-pixel screen. `setGeometry(screen->availableGeometry())` and `WindowMaximized` cannot pull the window below that hint, so it overflows.

The cause is that every size is absolute. I don't want to hand-pick a second set of numbers for small screens. Instead I'll compute one scale factor from the screen's available width, using 1280 pixels as full size. The factor is clamped between 0.6 and 1.0, so large screens look exactly as they do now and tiny ones don't shrink the type to nothing. The style sheet becomes a function of that factor. Each point size goes through a small lambda that rounds it and never returns less than 8pt. The same helper scales the 28px button padding. The values that repeat in the sheet share one placeholder each: 24 for texts and buttons, and 14 for small buttons, export labels and the spin box/line edit. Calling `arg` once with seven values keeps the sheet in one readable piece.

I thought about leaving the style fixed and just setting a smaller application font, or putting the layouts in a scroll area. The style sheet's explicit pt sizes would override any application font. A scroll area would hide buttons, and hiding buttons is exactly what the task wants to stop. I also considered using logical DPI or the device pixel ratio. What actually limits the layout is available width in logical pixels, so I use that width directly. `primaryScreen()` can be null, so the scale helper returns 1.0 in that case, and `setGeometry` stays behind the same null check.

Some sizes besides the fonts also have to change. The top margins' horizontal 40 and the grid's horizontal 30 get multiplied by the factor. I'll leave vertical margins and spacing alone, since height is not the problem. The combo minimum width drops to 300 and is then scaled, because even at full scale 360 was more than the grid needed. Word-wrapping the export heading lets that long French sentence break instead of setting the frame's minimum width. Other fixed values, such as the 16px frame margins and `min-height: 24px`, are small enough to keep. I'll check that nothing else in the file, or in any helper that builds the second panel, sets a large minimum width of its own.

There are edge cases. At exactly 1280 pixels or wider the factor is 1.0, so the output should match the old sheet apart from the deliberate combo-width change. At 0.6 the smallest size, 14 × 0.6, rounds to 8, the floor, so the floor is reached but not crossed. The factor is read once at build time from the primary screen. Moving the window to another screen afterwards won't rescale it. That is acceptable for a maximised window, but worth knowing.

The test should run on the offscreen platform, whose screen is 800 pixels wide. It should open the window and assert three things. The minimum size hint's width is no more than the available width. The window's width settles within it; QTRY covers that, because maximising is asynchronous. Every visible QPushButton and QComboBox, once mapped into the window, lies fully inside its rect. If a check fails, it should report the object name or the two widths, so the failure points at the widget that is too wide.